Frames with an opaque origin inside the service's page, such as a sandboxed iframe or a data: frame, are not yet covered when they ask for notification permission. They should get "denied" straight away. The user should not be asked, and nothing should be remembered. These frames have no origin a grant could be tied to.

The suite already checks that a cross-origin frame is never asked about nor granted, and that a popup of another origin is refused without a question. Opaque origins are a separate case. A sandboxed frame or a data: frame sits inside the service's page but has no origin of its own. If the permission logic compares only the top-level origin, or treats an opaque origin loosely, such a frame could trigger the dialog or inherit the service's decision. The handling probably has to refuse any opaque requesting origin before asking, rather than trying to map it onto the embedder. I still need to check whether the production side needs a change for this or already does it.

The test page needs both kinds of frame, each reporting `opaqueReady` when loaded and pushing its answer into `frameAnswers` when it receives 'ask'. The test waits for two ready frames, posts 'ask' to each, and waits for two answers. It then pins down three things: both answers are "denied", no message dialog with `askTitle` is open, and `remembered()` is still empty.